The GIF "image too large" error and the helpers that turn comment bytes into text and back are declared with the budget class in a higher-level header. Low-level GIF code that only sees the basic GIF declarations cannot use them. They should sit beside `GIFError`, with unchanged behaviour.

Today `sGIFTooLarge`, `GIFTooLarge`, `GIFCommentText` and `GIFCommentBytes` are declared next to `TGIFBudget`. They are defined in the source file that also holds the registration and `GrayOf`, which is the only reason it includes `platform/textfile.h` and `QStringDecoder`. I am moving the declarations into the basic header beside `GIFError`, and the definitions into the source that defines `GIFError`. I am also dropping those two includes from the old source. `GIFTooLarge` can then just call `GIFError(sGIFTooLarge)`. That raises the same `platform::InvalidGraphicOperation` with the same message instead of repeating the throw.

For the comment fallback I decode with `QStringDecoder` in stateless UTF-8 mode. Only if that reports an error do I map each byte through `platform::Windows1252Char`, one `QChar` per byte, so the text length equals the byte count. Whether the headers that include the budget header still reach the new declarations needs a look. Tests should pin three things: valid UTF-8 comments round-trip through `GIFCommentBytes`, invalid UTF-8 falls back per byte, and the too-large message text is unchanged.